The byte-commonness estimate the gram filter uses to choose the rarest bytes of a search string is private to its source file. Other parts of the search, such as a filter for short strings, need the same ranking so they judge rarity consistently. It should be reachable from outside without being copied.

Right now `Commonness(unsigned char)` sits in the anonymous namespace of the gram filter's source file, next to `HASH_BITS` and `TABLE_SIZE`. It returns a rough per-mille share for a byte, with a letter table for `etaoin…` and smaller fixed values for other bytes, and only code in that file can call it. A second filter, probably the short-string filter the matcher now runs beside the gram filter, wants to rank bytes the same way. Copying the table would let the two drift apart, so I'm making it a public static member of `CGramFilter` and declaring it in the header next to `Runs` and `Best`.

In the source file I close the anonymous namespace right after the two constants and define the function as `CGramFilter::Commonness`. The body stays exactly as it is, so the gram filter's own choice of groups doesn't change. The header comment should say that a letter's case is folded, which matches how the function is used. A test could check that a common letter ranks above a rare one through the public call. Every caller in this file still resolves the unqualified name, and the new user in the other filter is still to be written.